When a shape reader or its postprocessing step crashes inside OpenCASCADE with a hardware fault, such as an invalid memory access, the import should not take the whole application down. It should be treated as a failed read: logged, the file skipped, and the program left running. File writing and document imports need the same protection.

ReadGuarded and Postprocess already wrap the reader and postprocess calls in a try block with OCC_CATCH_SIGNALS and catch Standard_Failure. That macro only turns a signal into an exception if OpenCASCADE's fault handling is armed on the calling thread. The service setup is no longer going to arm it globally, since it stops pulling in OSD.hxx and csignal. So a fault in these paths would probably go unhandled and kill the process.

I'm declaring an OcctFaultScope just before each try. This arms handling for exactly the guarded call and restores the previous state when the function returns or throws, including the early return from inside the try in ReadGuarded. I prefer this to arming handlers once for the whole process: that would take over signals that unrelated code and crash reporting rely on, and would not cover other threads cleanly. The scope needs to nest safely, because a guarded read could run while another scope is still active. RunGuarded in ReplacingWrite and the XDE ReadIntoDocument get the same scope. A test should make a reader or postprocess fault and check two things: the call returns an empty or failed result with a logged reason, and a later fault outside any scope behaves as it did before.